The command-line `export` command cannot reach every export the program offers. `--type psd` and `--type svg` are accepted but then fail with "export type … is not available yet", and installed export modules cannot be chosen from the command line at all, so something like a GIF module is rejected as an unknown type.

Scripts should be able to export everything the Export dialog can. That means layered PSD, SVG, and any installed export module chosen by its name in any letter case. A name that matches nothing should still be a usage error.

Today every entry in `kExportTypes` carries an `available` flag. psd and svg are the only ones set to false, and a TODO says they wait on the PSD writer, the SVG export and the export modules. `RunExport` matches `--type` exactly against that table and reports an unknown name as a usage error. Much later, after all the options are parsed, it checks `available`, prints "not available yet" and returns `kExitFailure`. Modules have no entries, so a name like gif never gets past the usage error. The engine side now handles these types: `kPsd` goes to `WritePsd`, `kSvg` to `ExportSvg`, and types at or above `kFirstModule` go to `ExportThroughModule`. The CLI gating is all that blocks them.

For psd and svg the fix is to drop the `available` flag entirely rather than flip it to true, since nothing else would ever be unavailable. Modules can't live in a static table because they are found at run time from the module folders. So when the built-in lookup fails, I fall back to a helper. It lists modules with `FindExportModules(ExportModuleFolders(App().Paths()))` and maps the i-th one to `ExportType(int(kFirstModule) + i)`. That is the same listing the engine's `ExportThroughModule` uses to turn the type back into a module. Using the same call in both places keeps the numbering consistent without storing anything in between. I compare names with `strcasecmp` so `--type GIF` and `--type gif` both work, as module file names are probably not lower-case by convention. That needs `<strings.h>`, which is POSIX. If the CLI is ever built on Windows that include will need a look.

Building the module list needs the application context's paths through `App()`. `CliApp app(opt)` is currently constructed only after parsing, so I move it ahead of the type lookup, next to `CExportSettings s`, so the context exists when the module folders are read. I'm assuming that constructing `CliApp` before the remaining option checks causes no visible side effect on bad usage. That is worth confirming, because usage errors must still exit with status 2.

A few edge cases. Built-in names win, since the table is searched first, so a module whose name matches a built-in name (png, say) can't be reached by that name. That seems acceptable because the built-in writer is the expected meaning. A module type carries no colour mode from the table, so `s.colourMode` keeps its default unless other options set it. If two module folders both hold a module of the same name, the first in listing order is taken, which matches the index the engine will resolve. An unknown name, such as tiff, still gives "unknown export type" through `UsageError`.

With the flag gone, the late `!type->available` block goes away as well. Nothing else in this file reads `type` after the settings are filled in, so `type` may stay null on the module path without harm. The TODO comment in the table also goes.

The CLI test needs updating. Its unknown-type case used gif, which is now a module, so it switches to tiff. The old psd "not available" assertion becomes three positive checks. `--type psd` exits 0 and writes a file starting with "8BPS". `--type svg` writes text containing "<svg". `--type GIF` in upper case writes a file starting with "GIF", which pins the case-insensitive lookup and the module index mapping end to end. The engine test that expected the PSD refusal should instead check that a module number past the found modules is refused with "There is no export module number 1001" and writes nothing.